Flash-layout changes and the default counts a send writes are not edits, so taking them never makes an undo step. But once such a change has been taken, walking the undo history does not keep it: undoing and redoing back to the state it was taken in can bring back bytes from an earlier step, such as the older channel capacity. The change should survive every undo and redo, and returning to that state should reproduce it byte for byte. The one exception is going back past a step that changed those same bytes itself, like undoing an Open.

Today `Rebase` only brings the recorded copy up to the live database, so the next `Record` sees no difference and makes no step. The steps already in `undo_` and `redo_` keep the patches they were built with, and those patches still carry the old bytes. I think each patch holds whole records. If so, a step that touched the header, for example through `TvCount`, writes back the whole header, stale `ChannelCapacity` and `UserBlockSize` included. That is probably how a redo followed by an undo lands on the bytes of an earlier step and not on the rebased state. The existing test misses it because it only does one undo straight after the rebase, with no step waiting to be redone.

My plan is that `Rebase` rewrites the steps on both sides of the current state before it updates the copy, in a new `CarryIntoSteps`. Starting from the current state, it walks outward one step at a time, keeping an old and a new near state. For each step it rebuilds the far state byte by byte. Where the step itself changed a byte, the step's own value stays. Everywhere else the far state takes the new near value. When a table came through the rebase unchanged, it is copied over as a whole. The walk stops at the first step whose far state comes out unchanged, because every step beyond it still describes the same states. This costs far less than rebuilding all of history. It is also better than dropping history on a rebase, and better than re-applying the rebased difference after each undo. That second option would overwrite bytes the Open step really did change, and undoing an Open must still give back the header that came before it.

The rewritten patches change size, so each step has to take its bytes out of `stepBytes_` and add them back once rebuilt. The size calculation in `Record` therefore moves into a shared `SizeOf`. `Trim` probably also needs to run again afterwards. The header comment on `Rebase` should state the new guarantee.

The test should set up a step on each side of the rebase: an Open that sets its own layout, a Delete, and an Edit that has been undone. After the rebase it should check the following. Redo keeps both the edit and the layout. Undo returns exactly the rebased snapshot. Undoing the Delete restores `TvCount` while keeping the rebased layout. Undoing the Open restores the original capacity. Two redos come back to the rebased snapshot. Finally, `Record` still reports that nothing changed.